Several test suites each build their own throwaway installation: a temporary folder with Exe and Dat beside each other, the current folder switched into Exe, and everything restored and deleted afterwards. Each copy names its folder a little differently, and one uses only the process id. I want all of them to share one setup, so every suite gets the same unique, clean folder and fixes land in one place.

In this file the parameterized `Proven` fixture derives from `testing::TestWithParam<Proof>`. In `SetUp` it builds `root_` under the temp directory from the process id, the random seed and the current test's name. It removes any leftover, creates `Exe` and `Dat`, saves the current path and switches into `Exe`. `TearDown` switches back and removes the tree, and the class holds its own `FolderStorage storage_`. The samples, runs and von Mises suites repeat the same steps with other prefixes. The charts copy uses only the pid, so two of its tests in one process would share a folder. I'll move this into one `InstallationFolder` fixture that owns `storage_`, `root_`, `previous_`, `SetUp` and `TearDown`. Subclasses that need files in `Dat` call `InstallationFolder::SetUp()` first and then write or copy them.

For the parameterized suites I can't also inherit `TestWithParam`, since that brings in a second `testing::Test` base. So `Proven` and `SampleRun` take `InstallationFolder` plus `testing::WithParamInterface<...>`. With that, this file no longer needs `<filesystem>`, `<unistd.h>` or the `fs` alias. The shared fixture has to keep names unique per test. Parameterized test names carry a slash, so it's probably worth checking how the folder name handles that. Tests should confirm every suite still passes and that the current folder is restored afterwards.